StatementBatch offers three entry points: run with a statement list, run with prejoined text, and a public text() helper. The prejoined-text path and the helper are extra public surface for a "send again and again" case. Reduce the batch API to the single list-taking run so callers have one way in.

Right now run(Connection&, QStringList) joins the statements with ";\n", encodes them through TextCodec via text(), and forwards to an overload taking a QByteArray. That overload turns on multi-statements on the connection and sends the bytes with mysql_real_query. The comment in the header says the byte form exists for a batch that is sent repeatedly. I doubt the encoding step is costly enough to justify two extra public functions, so I'll fold the join and encode into the list-taking run. Caching the encoded bytes could only help a hot loop, and I'd want to confirm that such a loop exists first.

Before removing text() and the QByteArray overload, I need to search the project for callers and rewrite any to pass the statement list. A test should check that a multi-statement batch still produces one Outcome per statement, because the joined text must stay the same.

This is the same kind of cleanup as ResultSet's new columnsOf and appendRow, which remove duplicated row reading in RowStream.